When a bank list is posted, the list window starts the progress window itself with the full screen line count. The store, though, decides what is actually transferred, for example only the kept book lines of a remainder. Progress and its completion should reflect the store's real work.

Right now `BankListWindow::post` does three things with the wait window. It starts it with "Banka kayıtları aktarılıyor...", "Aktarılan kayıt :", `lines.size()` and `false`. It then hands the same `WaitWindow` to `m_store.post`. It finishes with "Aktarma bitti." on success and with an empty message on failure. Since the store already receives the window, the window and the store both drive it. The total the window gives is the screen's line count, which probably does not match what the store writes when some lines are kept back or posted later as a remainder. I want the store to own starting, stepping and the success finish, because only it knows the real number of records.

On failure I keep the window's `finish(QString())` before `prompt().error` shows `outcome.message()`. A half-done posting is rolled back, and the window should close before the error appears. I still need to check that the store does not also finish on failure, and that it does start the window before it steps it.

The test should post without book records and check that the ledger and kept lines are written. It should then load the remainder, post it with book records, and check that only the three book lines land and that no duplicates are reported.